The order editor does not yet work with the invoice editor being added alongside it. Invoices need to ask a confirmation before saving, to accept typed deposit amounts and to remember which order a deposit came from. The order editor's behaviour must stay as it is: no save question, a deposit box written only by the deposit window, and deposits taken on the order itself.

The order editor's constructor builds its design with designated initializers ending at clientFileCaller. It fills its draft's deposits from the deposit window's list as a three-field brace of date, mode and amount. Both need updating because the shared editor is gaining an invoice kind. The design struct gets a saveQuestion that is asked before writing, plus a depositTyped flag that decides whether the deposit box is read-only. DocumentStore::Deposit gains a provenance field naming the order a deposit was carried from.

I spell the new design fields out rather than relying on the defaults. Leaving trailing members out of designated initializers compiles, but it probably draws missing-initializer warnings, and naming them makes the order's choice visible. An empty saveQuestion means the save asks nothing, and depositTyped false keeps the box read-only, as it was. For the same reason each deposit built here gets an empty provenance, since these deposits are taken on the order itself. The quote editor needs the same design fields. A test should check that an order save asks no question, that its deposit box rejects typing, and that its stored deposits have no provenance.